The startup check that stops the service from starting a second bell engine, when a desktop copy of the program is already running, builds its process backend from one fixed platform class. That ties this startup code to a single platform. It should instead get whichever process backend the current platform provides, so the program builds and runs on other systems too, Windows among them.

Today secondEngineBesideADesktopCopy returns false at once when INVOCATION_ID is empty. Otherwise it makes a SystemProcessControl on the stack, hands it to desktopCopy, and logs the pid and realUid of any copy it finds. Because it names the concrete class, this file has to include platform/ProcessControl.h and compile against that one implementation. I will ask a factory in platform/SystemBackends.h for a std::unique_ptr<ProcessControl>, then pass *processes to desktopCopy and call processes->realUid. This probably needs desktopCopy to accept a ProcessControl reference rather than the concrete type, and I still need to check that. The choice of backend then stays in a single platform file, and I avoid adding #ifdefs here.

The INVOCATION_ID early return, the pid == 0 path and the warning text all stay as they are. The factory has to exist and return a working backend on every platform I build for. Other places that construct SystemProcessControl directly probably need the same treatment. Tests should still build and pass on Windows. One settings-file test stops expecting a failed write there, because QFile::link makes a shortcut that no write follows.